Some of the C++ test sources do not match the project's formatter style. Lines run past the column limit, array and vector initializers are packed unevenly, and a few includes and using-declarations are out of order. The tests should be reformatted so the formatter check passes and future diffs stay clean. Test behaviour must not change.

In this test file, two places break the formatter's layout. The `refused` array in `ValidateSeriesNameTest` and the `names` vector in `CollatorTest` are written as long single runs, and the `ElementsAre` call wraps at a point the formatter would not pick. A related logger test has the same kind of drift. Its header is included first instead of grouped with the project includes. Its using-declarations are not in the order the formatter puts them. One call and a lambda also run past the column limit. None of this is a logic problem. It is whitespace and ordering that a formatter pass would rewrite anyway, and it makes unrelated diffs noisy.

I'll run the formatter over these files rather than fix them by hand, so the result matches what the check produces. The formatter lays the long initializers out as aligned columns, several items per row, and that is fine to accept. It also moves the header include into the project group and reorders the using-declarations. I have to make sure only layout changes. Element order in `refused` and `names` must stay the same, and the adjacent string literals in the `HasSubstr` expectation must still join into the same string once split across lines. No new test is needed. The existing expectations are the proof: they should pass exactly as they did before.